When `-undo` checks whether a part file still holds the bytes a run wrote, a read that comes back short is taken as fine, even when the missing bytes lie inside the file's current size. That lets an unread stretch pass as matching, so undo may write back over a file it never actually checked. A short read should only be accepted past the file's end. Separately, damaged-journal messages read awkwardly, as in "line 7: has no after line", and should read as a sentence. The surrounding code should also be brought to the project's line width.

Right now `check_parts` walks each run of consecutive journalled bytes in a part, reads that stretch from the file with `read_input`, and compares byte by byte. When `i >= got`, it just continues. The comment says this is beyond the end and the size check covered it. That only holds if the read stopped because the file ended. `state_fits` accepts the file when its size equals any of the candidate states and its modify time fits, but that says nothing about why a particular `read_input` returned fewer bytes. If the read falls short while `start + i` is still below `now.size`, those bytes were simply never read, and the loop treats them as matching.

My fix keeps the skip but makes it conditional. For an index past `got`, I fold `start + i >= uint64_t(now.size)` into `fits`. A byte past the real end stays acceptable, because the size check has already spoken for it. A byte inside the file that did not come back counts as a mismatch, and undo refuses that part instead of writing over unverified data. I prefer this to retrying the read or reporting a separate read error. The caller already handles `fits` being false, so this adds no new path and no new wording. Refusing is also the cautious outcome when the file cannot be read fully.

`write_back` has a related fragility. Its inner loop uses `run.size()` both as the count of bytes collected and as the position counter for contiguity. Bytes at or past `old_end` are skipped rather than pushed, so the counter stops advancing and the run breaks at the first skipped byte. Because the map is sorted, skipped bytes only sit at the tail of a part. The result is probably still correct, but the tail gets broken into one-byte outer passes, and the logic depends on that ordering without saying so. I'll keep a separate `next` position in a `for` loop so contiguity is tracked independently of what gets collected. The written data stays the same, and the truncation to `old_end` still follows when the file grew.

`fail_at` currently builds "line N: text", and every caller passes a predicate such as "has no after line", "is not understood" or "follows no write of its part file". Dropping the colon makes these read as sentences, for example "line 7 has no after line". Any test or expected output that matches the old colon form will need updating, and I still need to look for those.

Along the way I'll rename `write_open` in `parse_undo` to `waiting`, since it means the last write still waits for its after line. I'll also rewrap the long lines here, and in the test seed builder, to the project width. Those edits should not change behaviour.

Tests should pin down three things. A damaged journal's message should carry the new "line N …" wording for a missing after line and for an unparseable packet. The existing seeds (two-writes, cut-short, failed, appended) should still undo exactly as before, which covers the `write_back` rewrite including the appended case that truncates. Where practical, a part whose read comes back short inside its recorded size should be refused rather than rewritten.